When the program runs on SDL 1.2 provided by the compatibility library over SDL 2, two things go wrong. Some window managers show no icon and no minimised caption for the window. If the X display disappears, the program hangs on its way out instead of ending. The window should look the same as it does under the classic library, and losing the display should end the program promptly with a message.

This is the platform header that main and the window code call into. Today it declares the thread and memory set-up and the native window placement calls. It has nothing for icons or for a lost display. The library over SDL 2 probably sets only the newer icon property. That leaves the old icon pixmap and mask, and the minimised caption, empty, and managers that read those properties show nothing. So I am declaring Sys_WindowCompleteIcon, which takes the 32 x 32 pixels in 0xAARRGGBB, and Sys_WindowCompleteIconName. Both fill in the missing properties but leave alone a window that already has them. If they are called before the native window is known, the values are kept until it is. I am also declaring Sys_EndWhenDisplayLost, to be called right after the window system starts. It prints to standard error and ends with status 1 without running the exit handlers, because those would block on the dead connection.

Callers change alongside. The title and icon setters, and the default icon, pass along what they just gave to SDL. The window code applies kept values once it fetches the handle. A test should check three things. A window that already has an icon is left untouched. An icon given before the window exists still reaches it. Killing the display ends the program with status 1.